On Windows, the command-line program's help text and error messages come out garbled in the console. Czech letters become wrong characters because the text is written in the local 8-bit encoding and the console reads it through another code page. Czech users need readable help and errors. The console should also be left in the state it was found, since it outlives the program.

Right now, parseOptions prints the help with qPrintable, and printLookup reports ListIndexError through qPrintable as well. qPrintable converts through the local 8-bit codec. On Windows that codec is the ANSI code page, while the console usually reads in the OEM code page, so the Czech texts from Texts::tr come out wrong. The programs are UTF-8 inside, so I switch these printers to qUtf8Printable. At the start of main I also put the console into UTF-8 output with platform::Utf8ConsoleOutput, which gives the previous code page back when it is destroyed. I make it a static local. The command-line handling may end the program with exit(), which runs static destructors but skips locals. A static still hands the console back in that case. On other systems it does nothing, and redirected output is plain bytes either way.

The sibling programs need the same treatment. Wherever they use QCommandLineParser::showHelp or showVersion, those calls go through Qt's own printing, which uses the ANSI code page. So those programs print the help themselves in UTF-8. I still need to look at the other qPrintable calls in this file, including fail. A test should run --help and an error case on a Czech interface and check that the output bytes are valid UTF-8.